Several errors from the net package carry different details from the ones real Go produces, so any program that prints an error or inspects its fields sees something else. A failed SetDeadline names the wrong addresses. A dial that times out or is cancelled before it starts has no address, even when the address is a literal IP. A failed dial to ":port" reports the resolved address. Listen("udp", …) says the network is unknown. LookupIP with no address of the requested family reports "no such host". Each of these should match Go's output.

Today netFD.setErr builds its OpError with Source set to fd.laddr and Addr set to fd.raddr. Go's conn deadline setters instead leave Source nil and put the local address in Addr. So the text "set tcp A->B: …" should read "set tcp A: …" with the local address. The fix is to set Source to nil and Addr to fd.laddr. I keep the Err from reason(kind, msg, os.ErrDeadlineExceeded) as it is.

In DialContext, the early exits fill in no address at all. Those are the expired deadline (left <= 0) and an already-done context. Go resolves the address before checking these, so for a literal IP the error names it, and for a hostname it has nothing to name. I don't want to do a lookup just to decorate an error. So I'll add a small helper that returns an Addr only when the host parses as an IP, and nil otherwise. That includes an empty host, since ParseIP("") fails. It also returns nil when SplitHostPort fails. For "unix" it returns a UnixAddr of the path, and for the IP cases it calls addrOf with network[:3] so that tcp4/tcp6 collapse to "tcp". I pass afnet rather than the raw network string, because afnet is what the rest of the function already switches on.

The failure path after the native dial currently uses whereAddr(base, where), which is the address actually attempted. When the user dialed with no host, as in ":8080", Go reports the address as written, not the loopback it resolved to. So when SplitHostPort gives an empty host and whereAddr produced something, I'll replace it with addrOf(base, address). I leave it nil when whereAddr is nil, so I don't invent an address the dial never had. The unix branch is untouched.

Listen only accepts tcp, tcp4, tcp6 and unix, and everything else falls into UnknownNetworkError. Go treats udp networks differently: it returns an OpError whose Err is an AddrError "unexpected address type", with Addr set to the parsed UDP address. I'll add a udp case ahead of the default that does exactly that, using addrOf("udp", address). Genuinely unknown networks keep the old error. In LookupIP, the empty result comes after filtering by network. Probably the lookup itself succeeded but no address of the wanted family remained, and Go reports that as AddrError "no suitable address found" with the host. Real not-found failures are probably returned earlier as DNSError. That needs a quick look to confirm this branch is only reached after filtering.

On the C++ side, a few lines in SSetOpt, UOpen, URead and UWrite run too long. I'll wrap them after the condition with no change in behaviour. I should also check whether other callers or tests compare against the old setErr text or against the nil Addr in the early dial errors.

Tests should compare err.Error() and the field types against what Go prints. One case each covers SetDeadline on a closed TCP conn, a dial with an already-expired deadline to a literal IP and to a hostname (no address), and a cancelled context. Further cases cover a failed dial to ":port", Listen("udp", …), Listen with a bogus network, and LookupIP("ip6", …) on a host that only has IPv4. The test harness now records the status returned by main and offers a hook just before main starts. That should help with cases that need another thread to act on the running program, or that need to check how it ended.